Reader tests each carry their own "read this file with the reader for format N" helper, so the same code is copied several times and the copies drift apart. There should be one shared way to read a file through the factory's reader for a format, and every reader test should use it.

Several test-support headers and tests wrap the same steps: set m_nFormat on a TCSIReadParams, call CreateReader with the format, call Read on the path, and return the result as a unique_ptr<TCSISet>. This header declares ReadBruker (19 for 2dseq, 20 for fid), and its source includes ReaderFactory only for that function. Another support header declares ReadAs. The Philips tests build readers inline, the RDA test wraps the steps in ReadRDA, and the fid test wraps ReadBruker in ReadFid. I want a single ReadAs declared in one small support header that both support headers include, so callers keep seeing it where they already look.

Here I drop the ReadBruker declaration, include the shared header in its place, and remove the definition and the ReaderFactory include from the source file. Call sites switch to ReadAs, using named constants such as kFid and kRDA for the format numbers. Callers that pass no params still need to work. ReadAs must keep setting m_nFormat itself, because the Philips helper no longer sets it. The existing reader tests should show that behaviour is unchanged, including the cases that expect a null set back.